When I press Ctrl-C or send SIGTERM during a send, the stop is only noticed between two chunks. Today it can take a whole large chunk's time, or a blocked open, line setting or close, before the program reacts. Pauses already check for the stop, but only in slices. I want a stop signal to end the send wherever it is waiting, report how many bytes went and exit with the usual signal status. A long chunk or a device that hangs should not keep the user waiting.

Right now ChunkedWriter reads stop_signal only before a chunk starts and between the slices of a pause. SleepUntil cuts pauses into 50 ms slices and checks Stopped() between them. A write that is already running, with chunks growing up to kLargestChunk on a quick device, runs to the end before the stop is seen. The same goes for the channel's open, settings and close in SendBytes. SerialChannel already has an interrupt that ends the operation in progress or the next one, and it is safe to call from a signal handler. So the cleaner way is to have the signal raise that interrupt while a send owns a channel. Shrinking chunks or keeping the polling slices would only make the delay shorter, not remove it. For pauses, I'll sleep on a wait that the stop itself wakes, in place of the slices.

That changes what a stop looks like in the writer. A write ended by the interrupt fails with operation_canceled, so Run() returns false. I need to document that in the header, and SendBytes has to check Stopped() before it treats !ok as a write failure. The open and setting paths need the same check, reporting 0 bytes sent. I'll move the Stopped() test onto WriteOptions so the caller and the writer share it.

There are edge cases. A signal caught before the channel has made its wake must still wake the first wait. A handler busy in another thread must finish before the channel goes away. A test should pin down that an interrupt requested before MakeWake makes the first poll ready, and that it is taken exactly once.